The PICT decoder and its QuickDraw renderer carry their own rectangle type, QDRect, which duplicates the project's general CRect with the same Width, Height, emptiness and inset helpers. Two rectangle types for the same idea force conversions wherever PICT code meets the rest of the drawing code, and let the copies drift apart. The QuickDraw-side code, including the decoder's frame and source rectangles and the rectangles passed when drawing rasters, should use CRect directly, with no separate rectangle type left behind. Decoded pictures must come out exactly as they do today.

The decoder reads a picture's rectangles into PictRect, a raw top/left/bottom/right record with Width and Height, and turns them into QDRect through ToQD. QDRect feeds m_Frame, m_SourceRect, the frame chosen in Render (the source rectangle unless it is empty, otherwise the frame), and the covered, src and dst rectangles that PassRaster hands to CPictRenderer::DrawRaster. QDRect itself is defined in the region header as left, top, right, bottom with exclusive right and bottom, plus IsEmpty, Intersect and Inset.

I am removing that struct and having the region header include DeviceContext.h, so CRect replaces it everywhere: CQDRegion, CPictRenderer and its members, the decoder's members, and this file. In this file the work is renaming ToQD to ToCRect, so the name says what it returns, and switching the local rectangles to CRect. I keep PictRect, because its field order follows the file format, and only change what it produces. Keeping QDRect as an alias of CRect would be less churn, but it would leave two names for one thing, which is the problem I want gone.

The risks come from relying on CRect. The conversions and covered use brace initialisation in the order left, top, right, bottom, so I need to check that CRect is an aggregate or has a constructor taking those four ints in that order. A different order would compile and silently transpose coordinates. Render needs IsEmpty, Width and Height. The renderer also calls Inset and probably Intersect on bounds. Those should match QDRect's meaning, including right <= left or bottom <= top counting as empty and exclusive right/bottom edges; otherwise the "Illegal image size" check and the fall-back from an empty source rectangle to the frame change behaviour. The renderer's ReadQDRect becomes ReadRect. It sits in an anonymous namespace, so it should not clash with this file's ReadRect, but that still needs a look.

Tests should decode existing PICT samples, both plain and extended version 2 headers with a non-zero resolution, and compare the output pixel for pixel with earlier output. One case should have an empty frame to pin down that the error is still raised. Another should have a cropped raster to check the covered rectangle.